When kiv4line.dat is missing, the startup error box lists it next to the engine's real data problems. The line list belongs to the station selection dialog, and that dialog names the missing file itself. The startup problem report should leave the line list out so the user is not told about the same problem twice.

Right now Engine::loadProblems walks every entry in files_ and reports each one that is not fine(), and that includes the line list under kLineListFileName. So with kiv4line.dat missing and Train.kv4 emptied, showStartupProblems builds a single error box whose text ends in both "Train.kv4 is empty" and "kiv4line.dat is missing". The engine does not read the line list for answers. The station selection dialog uses it and reports its own problem with it, so listing it here gives the user the same complaint twice. I'll skip that one name in loadProblems rather than drop it from files_, because dataFiles() should probably still describe the file, and the engine test still expects kDataFileNames.size() + 2 entries there. The header comment on loadProblems needs to say that the line list is excluded.

For the tests, the engine test removes its expectation of "kiv4line.dat is missing" and asserts that this message is absent. The app form test stops deleting kiv4line.dat, since that no longer shows in the box. It then checks that the one error box holds exactly the Train.kv4 line, and it reads the box through back() instead of index 0.